In fillResultRows, the scan lambdas each ask the same question about a record twice: whether the column is null, and whether the function serves the record. Each record should be evaluated once, so the calls are not repeated and the recorded failure or first use cannot disagree with the returned result.

Today both scan lambdas in fillResultRows call the predicate twice per record. The first lambda calls column.isNull(record) to decide whether to record a nullAsText failure at row r, then calls it again to produce the return value. The second lambda calls serves(record) to decide whether to push (r, k) onto firstUse, then calls it again for the return. If either check is costly, or could give a different answer on the second call (serves is a callable whose internals still need a look), the side effect and the return value could diverge. For example, a failure could be recorded while the scan continues.

I want to compute each result once into a local, null and used, and branch and return on that. I am keeping the early return for r > hitCount and failure.before, and the order of checks stays the same, so behaviour for a predicate that always gives the same answer is unchanged. A test should check that the first null row sets failure to that row and step and stops the scan. It should also check that firstUse records exactly one entry per function, at its first serving row, and that both predicates run once per record visited.